The text-button tests carry a private helper that compares two pixel lists by their largest channel difference. The connected-window tests now also need to read the pixels of one view's area out of a rendered image and compare two such lists. That is how we check that the live pedal picture looks the same whether it is composited or drawn. Both pieces belong in the shared pixel-probe test support, so that every suite measures "looks the same" the same way.

The shared probe header already holds helpers like colorNear and inkBox. The text-button test file keeps its own largestDifference. It returns 255 when the lists differ in length. Otherwise it returns the biggest absolute difference across red, green, blue and alpha of any pixel pair. I'll move that function into the qxtest namespace with its behaviour unchanged and have the text-button file pull it in with a using-declaration. The new pedal test needs something that pulls one view's area out of the session image, probably given by getSizeRelativeToAppOrigin. The view rectangle is in points, but the bitmap is indexed in device pixels. So pixelsIn has to scale each edge by getScaleFactor before looping, row by row. Otherwise the zoom 2.0 case would read the wrong region.

Each edge is cast to int after scaling, which truncates. A fractional rect therefore loses its partial last row or column. Since both sides of every comparison use the same area, that is acceptable. Moving the helpers means the header also needs algorithm and vector. The text-button file can drop its local copy, though its own includes for min and abs still need a look. The tests that use these helpers check that shown pixels stay within 2 of what a drawn frame gives, at both zooms and for positions seen before and new.